Finding text in the log is slow once the log is sorted by a column. With a very large log, a million records or so, a search through a sorted view takes far longer than the same search through the unsorted log. Searching should feel equally quick whatever the sort order. The results must not change: the search still starts at the given row, wraps around past the end, and returns the first row in the order shown whose file name, folder or hash prefix matches. Searching on from just past a previous hit must still reach the next one.

Today `FindRow` walks the shown rows from `start`, wrapping modulo `rows`, and maps each one through `LogIndex` to the record behind it. It then tests that record's whole path, or its folder and name, and finally the hash digests when the record is `rsHashed`. It keeps a small folder cache (`folder`, `haveFolder`, `inFolder`) so that a folder's text is searched only once while consecutive records share a `FolderId`. When the view is sorted, consecutive shown rows point to records all over the log. Each test probably costs a cache miss or two, and the folder cache rarely hits because a folder's files are no longer next to each other. That is what makes a sorted search slow.

I plan to move the per-record test into a local lambda, `matches(row)`, that returns true or false, with the folder cache captured by reference. When `Order` is empty, the loop stays as it is and calls `matches(shown)` directly, since there the shown row probably is the record index. When the view is sorted, I first evaluate every record in log order into a `std::vector<bool>` and then walk the shown rows from `start`, looking each one up through `LogIndex`. This gives up the early exit: a hit near `start` now costs a full pass. But that pass is sequential and keeps the folder cache effective, and a miss, the worst case, was the slow path anyway. Handling `from` out of range (start at 0) and `rows` of zero (return -1) behaves as before.

Tests should pin down the sorted case. After sorting, a search from `found + 1` must land on the next matching row in shown order ("/c" after "/a/b/c"). A record added while sorted must be found at the row where it is shown, here row 5, the last row.